When a listing has exactly one row and that row holds fewer values than the table has columns, the listing should still render, with every missing trailing column shown blank. Listings must print cleanly even from short or incomplete data, and the single-row case needs to be covered.

The tests show that renderListing treats a one-row table as its own case; the nearby test for numbers in text columns says so when it mentions "a one-row table as in one of more rows". I do not yet know whether that one-row path copes with a row shorter than the column list. It probably indexes each column's value directly from the row, which would read past the end, or it drops the header for the missing column. I still need to read it to find out. The fix is to treat any column beyond the row's length as an empty cell, the way a missing value would be shown in a multi-row table, rather than rejecting the row.

The test should use two numeric columns, "a" and "b", and a row that holds only 2.0. It should check that the header "a  b" keeps both columns and that the data line is just "2", with no trailing padding for the blank column. Both lines carry the same 38-space indent that the test beside it uses.